The mouse-look tests assume the viewer window is 800 x 600 and put the pointer at fixed places like 796, 799 or 770 across. On a display smaller than that, the X server keeps the pointer on the screen, so those positions are never reached and the tests fail for reasons that have nothing to do with mouse look. I want these tests to pass on any reasonably sized screen. They should still check the same behaviour: recentring at the margins, the odd-size centre rule, the edges following the present size, and a real pointer turning the view.

Today the fixture's SetUp sizes the window to 800 x 600, and every expectation is written in absolute pixels. The centre is 400,300. The margin cases are 4/5 and 795/796 across, and 4/5 and 595/596 down, with corners at 799,599. The odd-size test uses 801, 803 and 802. The edge test shrinks the window to 640 x 480 and samples at 700. The real-motion test moves the pointer to 760 and then 770 and expects 45 degrees of yaw. All of this silently assumes that the screen is at least that big. If it is smaller, the server puts a warped pointer back on the screen, and a window larger than the screen is not what the test thinks it is.

My plan is to size the window from the screen. The width is the smaller of 800 and platform::Screen.PixelWidth(), and the height is the smaller of 600 and PixelHeight(). I mask both down to even numbers. Keeping them even matters: the viewer puts the centre of an odd size on the even pixel, and with even sizes the centre is simply w/2, h/2, so no rounding question leaks into the general tests. I'll store the size and its centre in the fixture and write every expectation relative to them. I considered skipping the tests when the screen is small. That would hide exactly the case I want covered, and the behaviour under test doesn't depend on the absolute size.

For the margin table, the same boundaries carry over: 4 versus 5 from the left and top, and w-5 versus w-4, h-5 versus h-4 from the far edges. The corner case becomes w-1,h-1, and the off-screen -3 and 0,0 cases stay. The odd-size test needs sizes a little inside the usual one so that the window still fits on the screen. I'll take even half sizes a = (w/2 - 2) & ~1, and b the same way from h. Then 2a+1 has its centre at a, 2a+3 at a+2 because a+1.5 goes to the even pixel, and 2a+2 at a+1. For the edges test, the smaller window is 160 and 120 under the usual size, and the sample is taken at w-100. That point lies inside the usual window and beyond the smaller one's right edge, which is what the test is about.

The real-motion test needs a change in magnitude, not just position. The first move recentres the pointer, and the next ones go to centre+240 and centre+250. At 8 pixels per degree, which matches 18 pixels giving 2.25, 240 pixels means 30 degrees, not 45. The pattern's columns are 45 degrees apart, so 30 is still past the 22.5 border and the centre shows column 7 of row 2 as before. I'll rewrite the comment to say so. That check still needs the pointer at centre+250 to lie on the screen. With the usual width at 800 it does; on a much narrower screen it may not, and I should keep that in mind.

The frame checks in the no-travel test and the motion test assert width 800 and read the pixel at 400,300. They now compare against size_.w and read at the centre. ExpectedTexCoord gets the real size and centre too. The first test's moved point becomes the centre plus 18 right and 4 up, which keeps the 2.25 and -0.5 expectations unchanged.

Other tests in the project probably make the same assumption. The cursor tests use 640,480 and 1279,1023 as pointer positions, and those should move to the screen's own corner and centre, so I'll check them alongside this one. What the rewritten tests must still pin down is each boundary exactly, and that all positions are derived from one size so that they stay consistent with each other.